The Buscar button, the call-sign box beside it, and the status-line report of TSFREC.INI settings that were refused all live only in the Qt main window. The main-window logic cannot see any of them, so none of this behaviour can be unit-tested, and the logic's own Buscar case is an empty placeholder. The logic should own the call-sign box, the Buscar behaviour and the reading of TSFREC.INI. Buscar should hand the typed call sign to the log only in maintenance mode. The status line it builds should name the refused log settings in maintenance mode. It should also carry whatever the digital-mode logbook reports.

Today `MainWindow::load` reads TSFREC.INI into its own `settings_` and then calls `logic_->load`. The click handler for command index 1 is caught in the GUI: it reads the `CodigoIndicativo` QLineEdit, converts it to Windows-1252 and calls `LogWindows::buscar`. `MainWindowLogic::commandClick` has only a default case that says the call-sign search is not here yet. `refreshStatus` takes `statusText()`, which is just `status_`, and appends the refused HOME and LOGTIME messages. So the rule "refused log settings are reported only in maintenance mode, where the log uses them" lives in the widget layer, and nothing in the logic tests can check it.

I will move the settings into the logic. `load` calls `readSettings(station_.dataDir())` before `loadSteps`, and a `settings()` accessor lets the GUI give the same object to `LogWindows`. `statusText()` stops returning a reference to `status_` and becomes a built string. It starts from `status_`, adds each non-empty refused value through `lang::fillPlaces` with the INDICATIVOS message when the station is in maintenance mode, and then adds the digital logbook's own status. Pieces are joined with two spaces. `messageText` becomes const as well, though the const `statusText` does not call it. I hold the logbook as a raw const pointer set through `setDigitalLogbook`, with nullptr meaning none. A forward declaration of `DigitalLogbook` in the header keeps that header out of this include chain. Its lifetime belongs to whoever calls the setter, and that needs a look where it is wired up.

For Buscar I considered letting the GUI keep the search and only moving the box. But the whole point is that the logic decides, so I add a virtual `buscar(callSign)` to `MainWindowHost`, empty by default like the other host hooks. Case 1 of `commandClick` calls it only in maintenance mode. The GUI override calls `logWindows()`, which already returns nullptr outside maintenance, so the check happens in both places. Only the logic's check can be tested. The call sign is a public `CodigoIndicativo` string. Its name matches the widget so it reads like the other handler-named members. The GUI fills it on `textChanged` with the cp1252 conversion, so the `Contactos` menu can read it from there too and stop digging for the widget. That means the GUI's special case for index 1 goes away and every button goes through `commandClick`.

There are edge cases to cover. In normal mode, refused settings are still read and kept in `settings()`, but they stay off the status line. An empty `status_` must not get a leading separator. Buscar must write nothing to the serial port.

Tests should pin down three things. A FakeHost records search calls, and across both modes one click of 1 with "EA4XYZ" reaches the host only in maintenance mode, with the port's write count unchanged. A TSFREC.INI with LOGTIME=CET, HOME=somewhere and RIGCTL=off keeps "CET" off the normal-mode status line but records `logTimeRefused`. The same file in maintenance mode puts both quoted refusals on the status line, while `logTime` falls back to UTC and control stays disabled.